In the calibration tab, the serial port list is read once when the page is built and never again. If a USB adapter is plugged in after the program starts, it does not appear until a restart. If an adapter is pulled out, it stays listed. After a lost connection, the user has to find the port again and reconnect by hand. The list should follow adapters as they come and go while nothing is connected, and keep the user's chosen port selected. When a lost port comes back, the program should offer to reconnect, or reconnect at once if the user has set that preference.

Today createConnectionGroup builds a SerialPortModel, calls refresh once, and puts it in a plain QComboBox. It selects the port stored under SettingsKeys::port if that port is listed. After that, nothing reads the ports again. SerialPortModel::refresh always resets the model. It also copies the extra paths from ULVARIS_EXTRA_PORTS whether they exist or not, so a path for an unplugged adapter stays in the list. sltConnectionLost disconnects and shows an error, and it forgets which port was in use.

I want the list refreshed at two moments: when the user opens the dropdown, and on a timer while disconnected. The timer covers a user who just watches the box. A small QComboBox subclass whose showPopup emits a signal before calling the base class covers the first case cleanly. I'd rather not install an event filter or rely on a focus event. The timer runs at 2000 ms, and setConnected starts or stops it, since the box is disabled while connected anyway. sltRefreshPorts also returns early when the device is open.

A blind reset on every tick would flicker the selection and close an open popup, so refresh needs to return whether anything changed. It compares the systemLocation lists and the existing extra paths against what it holds. An initialised flag makes the first call always populate. I'll add rowOf(name) for lookups.

Keeping the choice needs care. After a reset the combo box falls back to some default row. If the chosen adapter vanished for a moment, the current text now names another port. So I keep preferredPort, meaning what the user last picked. It is seeded from settings, updated on activated and on connect, and after a change I reselect it first, falling back to whatever was shown before. I use activated rather than currentTextChanged because the programmatic index changes from resets must not overwrite the preference.

For coming back: on connection loss I record lostPort from the box and set lostPortGone to false. After each refresh, offerLostPort checks whether the port is absent; if so, it marks it gone. Only when the port appears again after being gone does it act. That way a port that never dropped out of the list, such as a cable fault while the adapter stays present, does not trigger an immediate reconnect prompt. The action either reconnects directly when SettingsKeys::autoReconnect is true (default false) or asks through Notice::confirm. The callback rechecks that the port still exists and the device is still closed, because the port may vanish again before the user answers. A successful sltConnect clears lostPort, so connecting some other way ends the offer.

A test should simulate a fake unit behind a symlink listed as an extra port. It should connect, unplug and remove the link, wait for sigConnectionLost, and check that opening the list drops the entry. Then it relinks to a second unit, checks that the selection returns, and either clicks the confirm button or expects the automatic reconnect, verifying that requests reach the new unit. Since nonexistent extra paths are now filtered out, the existing failed-open test has to point at a real plain file instead of a missing path.